Diagnostic output across the application goes through bare qDebug/qWarning, so it cannot be filtered by area. In the udev notifier, both registration failures print only "注册失败". Messages should be tagged with a subsystem category so individual areas can be enabled or silenced at runtime.

In UdevNotifier::start, startUdev and startLogind are both attempted. Each failure prints "注册失败" through plain qDebug, and start returns true if either source succeeded. An untagged qDebug always goes to the default category, so someone chasing a device-hotplug problem cannot turn this output on without also getting the settings, style and update noise. I am moving the project to named logging categories declared in a shared header in the platform area. This notifier belongs to the platform category, so it uses qCDebug(lcPlatform). Other files pick their own category, such as device, style, update and settings.

I keep the message text and the start() logic unchanged. This is only about routing. The two failure messages are still identical, so they cannot be told apart; that probably deserves a separate fix. The QDebug include goes away here, and any remaining QDebug use in this file still needs a look, because the new header must supply what qCDebug needs. A test could check that these messages are emitted under the platform category and disappear when that category is turned off.